The bench floor run decodes each received datagram's full sequence number (rollover count plus 31-bit sequence) by picking header bytes apart itself. That repeats layout knowledge the test-support header encoder already owns, and nothing checks it. I want one tested way to read a full sequence number back from header bytes, used by the bench as well.

Today the arrival-timing lambda in runFloor skips datagrams shorter than 12 bytes. For the rest, it builds a 32-bit value from bytes 8 to 11, masks it with 0x7FFFFFFF, and ORs in byte 7 shifted left by 31. The result indexes the arrivals vector when it is below the datagram count. The arithmetic looks right, but it is a private copy of the header layout. If the layout ever moves, this copy will drift silently from encodeHeader and rolloverOf, which live in the sim test support. So I would put the read-back beside encodeHeader in that header, writing it as rollover count times kSeqRollover plus the masked sequence, and have the bench call it. Writing it with kSeqRollover makes it the inverse of rolloverOf's split at bit 31, and the bench can include that support's header.

The length check stays in the bench, since the helper assumes at least 12 bytes. A test should encode headers and read them back. It should cover zero, the largest 31-bit sequence, rollover 1, a sequence with its top bit set (which must be dropped), and rollover 0xFF, to confirm the result goes past 31 bits without losing the rollover count.